Several session tests start with the same four steps. Each one creates a database as SYSDBA, creates a one-column table t, commits, and inserts one row, and the only differences are the column type and the value. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of doing this setup.

The unprivileged-embedded and server session tests each spell out CreateDatabase with a "create database '<path>'" string and SysdbaParams(). Then comes "create table t (a …)", Commit(false), and "insert into t values (…)". Only the column type and the literal change: varchar(10) with 'ok' or with a non-ASCII string, and int with 1. I'm adding a small inline helper to the shared test header next to SysdbaParams and Query. It takes the session, the path, the type text and the value text, and the callers replace their four lines with one call.

The helper has to stop with the insert still in the open transaction, with no commit afterwards. The killed-server test relies on that uncommitted work, and the other tests disconnect and check the row themselves. I'll pass the value as raw SQL text so the caller keeps its own quoting; that lets the cp1251 bytes and the bare 1 both go through unchanged. The strings are built by appending to std::string locals. The test behaviour stays the same, so the existing assertions cover it.